With colour on, nothing pins down how a field of an unknown kind is rendered. Such a field should appear as `null` in the JSON null colour, and on the console as an empty value with no colour. A logger that bound the fields must print exactly what a direct call prints. The console's verb-to-colour mapping also exists in two hand-kept copies that can drift apart. It should come from one place, and a test should fix the coloured output.

The console code maps a kvfmt verb to a value colour twice. `value_color_slot` in the prefix-preparation code returns a slot index or -1. `verb_color` in the writer returns a `Color` through a switch. Both map string to `kStringColor`, the int/long/uint/ulong/double/pointer range to `kNumberColor` and bool to `kBoolColor`, and give %m nothing so that the pre-rendered prefix works with colour on or off. Two copies of one table can drift, and the %m path in `write_value` hard-codes `kErrorColor` rather than asking the field-kind table. I want one shared kind/verb table that both callers include. The writer gets a small helper that turns "no slot" into an absent `Color`, and %m takes its colour from `value_color(s, TEVRA_FIELD_ERRNO)`, so the errno colour has one source.

I'm not adding a third mapping for unknown field kinds. The point is that `value_color` gives them no colour, and the test should show what that means in each mode. In JSON an unknown kind still prints `null` in the grey null colour. On the console its value is empty, and `odd=` is followed only by resets.

For the tests, I'll give the existing `lines` helper an optional colour flag that sets `cfg.color` to `TEVRA_COLOR_ALWAYS`, so the existing callers stay unchanged. A new test checks the exact escape bytes in both modes: the known "read" value in the number colour and the unknown "odd" as described above. It also checks that the bound logger's line equals the direct call's line, where "read" is untrusted and so is written uncached.